Every segment the TS writer starts carries a PAT and a PMT, and the PMT always has version 0. When the tracks change between segments, for example a stream that drops its picture and goes on with sound only, the new PMT lists different streams and a different PCR PID but keeps the same version. A player that caches the table by version may keep using stale stream types. When the tracks differ from the previous segment's, the PMT should take a new version so players pick up the change.

Today SectionHeader hard-codes 0xC1 in byte 5, which is version 0 and current_next set, for both the PAT and the PMT. PutPmt rebuilds the stream list and the PCR PID from w->video and w->audio on every TsOpenSegment, so the content can change while the version cannot. The PAT never changes, since it always points program 1 at kPmtPid, so it can stay at version 0. Only the PMT needs a version that moves. I'll pass the version into SectionHeader and keep a pmtVersion in TsWriter, set to 0 by TsWriterReset. TsOpenSegment bumps it modulo 32 (the field is 5 bits) only when a segment was already open and its video or audio codec differs. Checking that some earlier track was not TS_NONE means the first segment after a reset stays at 0. Same tracks keep the same version, so an unchanged stream still repeats an identical PMT.

The chunk converter already rolls back the continuity counters when a chunk fails, because a failed chunk leaves nothing in Stream.ts. Now it also has to restore pmtVersion, video and audio, or the next PMT would carry a version bump for a change no player ever saw. The header comments on TsOpenSegment and TsWriteFrame need updating too. The test demuxer should record every PMT's version and clear streamTypes on each PMT. Tests should check that repeated tracks give {0, 0}, that a switch to sound-only gives {0, 1, 1}, and that the PCR moves to the audio PID.